The window-settings reader carries its own JSON parse callback to catch a name given twice before nlohmann's parser folds the two into one. It also uses that callback to refuse deep nesting. The updater has its own separate reader for the same job. Two copies of this fiddly logic can drift apart, and the window one works by throwing out of the parser's callback. Window settings should be read through one shared, duplicate-aware JSON reader in the framework core. The same documents should still be refused with the same messages: unknown keys, a setting given twice under any of its spellings, and duplicate keys in nested objects.

Today `read_window_settings` calls `Json::parse` with a `DuplicateWatch` callback. The callback keeps a stack of frames, one per open object or array. Each frame records the keys seen so far, the current key and, for the outermost container, how many children have begun. In the outermost object it maps each key through `setting_index`, so the spellings of one setting count as one name. It refuses unknown names and repeats. In deeper objects it refuses a literal repeat and names where it happened: either the outer key, or "value N" taken from the child count. It throws `Stop` on opening a container once the stack already holds `kMaxDepth` frames, which is 128. Each error escapes by throwing `Stop`, and anything else nlohmann throws becomes "not valid JSON: ".

The updater already reads documents with per-value paths for nested duplicate reporting. I'm moving that reader into framework core, with paths as a list of steps that are either a name or an index. The window reader can use it too. The reader already tracks nesting, each key's containing object path and whether the key repeats in its object. The whole frame stack in `DuplicateWatch` just recomputes those facts, so it can go.

What remains is a small `KeyRule` that the reader calls for each key, passed in through the options' `on_key`. If the key's object path is empty, the key is in the outermost object, and I keep the setting-index logic and the `seen_` array exactly as before. Otherwise I only care when the reader says the key is repeated. The location comes from the first step of the path. A name is quoted with `quote_name`, and an index is written as "value " plus the number. That replaces the `children - 1` arithmetic, which was easy to get wrong. When the outermost value is an array, no key has an empty path, so the setting rule never runs there, just as the old code skipped keys outside objects. The rule returns a `Status` instead of throwing.

Because the reader returns one error type for everything, I need to tell the rule's refusals apart from plain syntax errors. I'd rather not match on message text. The rule sets a `refused_` flag whenever it returns an error. `read_window_settings` then passes that error through untouched, and wraps any other error as "not valid JSON: " plus the reader's message. Depth is now enforced by the reader through `max_depth = kMaxDepth`. So a too-deep document falls into the wrapped branch with the reader's wording, not the old "nested too deeply". I need to check what the reader says there and whether any test or caller expects the old text. The limit value itself stays at 128. I also need to check that the reader's depth count matches the old rule, which refused opening a container once 128 frames were already open.

Elsewhere, the updater sources switch their include to the core header and their paths to `JsonPath`. Building a path from an index becomes `JsonPath{JsonStep(i)}`, and `parse_json_document` becomes `read_json_document`. The nlohmann-value overload builds `JsonDocument{section, {}}` directly. The old updater header and anything else that includes it still needs a look.

Tests should cover the following. Reject an unknown top-level key. Reject a setting given twice under two spellings, with `duplicate_key_error`'s text. Reject a nested duplicate under a top-level key, naming that key. Reject a nested duplicate inside an outermost array, naming "value N" with the right index. Confirm that repeated names in different sibling objects are accepted. Check the depth limit at and just past 128, and that plain syntax errors still carry the "not valid JSON" prefix. The per-setting sample table is easier to keep in step as rows that pair each sample with the field it sets.